The test that checks that a host value, left pending after an editor has opened and closed twice, still reaches the processor's parameter waits only for the value to arrive. If the processor's timer never runs, the test sits until the hang limit before failing. Its failure message also says nothing about how long the timer had to act. The test should end as soon as a running timer would have delivered the value, however slow the machine, and report how much time passed.

Today the test opens and closes an editor twice, writes 0.25 into pendingHostValues for XAxis, and calls serveMessagesUntilOrHang with a single condition: the axis's user value being within 1e-3 of 0.25. Only the processor's own timer can send that value after the editor has closed. If that timer is stopped, which is exactly the regression the test exists to catch, nothing ever satisfies the condition, and the wait ends only at the hang limit. A wall-clock deadline would fix the wait but would be flaky on slow or sanitized machines, because the timer thread itself can lag.

So I want a yardstick that lives on the same timer thread. I'll add a small private juce::Timer subclass that starts at 16 ms, counts its callbacks and stops in its destructor. The wait ends either when the value arrives or after 10 of those ticks, since by then a running processor timer at the same period has surely fired. I need to check that the processor really uses that period. I'll pull the arrival check into a lambda so I can assert it again after the wait, and stream both the current value and the tick count into the failure. The counter has to be built after the pending value is written and must outlive the wait. It stops only after processor.reset(), when its scope ends. The test should pin down that the value arrives, and that a failure shows up promptly with a count, not as a hang.